Deleting a student in a district-sized database renumbers every later score record in one database statement. That can take many seconds, and the whole time the window is frozen: nothing repaints and nothing shows that work is going on, so it looks as if the program has hung. When a deletion leaves a lot of scores to renumber, the user should see a progress window with counts ("正在重新编号成绩 done / total"). Clicks on other buttons meanwhile must do nothing. The outcome must be exactly the same numbering as now, and still one single action.

Today renumberFrom issues one UPDATE ... FROM over a row_number() window. The window is ordered by the key and then rowid, and it covers every record whose key is at least from. New numbers are handed out in key order, and each is at most the number it replaces, so the update never collides with a number still in use. It is correct, but it is one opaque statement. On a big score table nothing can report progress, and the event loop cannot run until it finishes. That is the cause of the frozen window during a student deletion.

The only way to get control back while the work runs is to split it into several statements and report between them. A statement can't be interrupted to report. I don't want callbacks inside SQLite either, because at that point a statement is running. Splitting is easy to prove correct only when the column holds distinct integers, which is the case where the file was numbered 1 to n and the caller passes first. So renumberFrom gets a distinct flag that defaults to false. The non-distinct path, and any distinct job no larger than one part, keep the existing single statement. deleteMatchingAndRenumber passes true only in the oneToN branch.

For the parted path I first count the records with key at least start, which gives the total. In each round I take the next renumberPart records above a bound `above`, ordered by key. I give them start − 1 + done plus their row_number, and then move `above` to one more than the largest key in the part. This is safe because the keys are distinct and sorted. A part's new numbers run on from the previous part's, and they never exceed the keys they replace. Every record not yet touched holds a key above the part's last key, so no part can meet a number still in use. I read the last key with a separate max() over the same LIMITed subquery before the update, because afterwards those keys have changed. I use the differ() condition as in the single statement, so only changed numbers are written. The loop stops if the max comes back null, as a guard. After each part it calls LongWork::tick(done, total), and m_generation is bumped once at the end in both paths.

LongWork is a small scoped holder of the innermost tick callback, with save and restore. That lets the storage layer report progress without knowing about any UI. The delete handler in TForm3_stud builds an ActionProgress and formats the counts with a Chinese locale. The part size is a file-level value, 100000 by default, with a static setter for tests so a small table can be forced through many parts.

One edge case is the last, shorter part: done is advanced by min(renumberPart, total − done), so the ticks end exactly at total. Another is from ≤ 1: start is clamped to 1 and the count uses `>= start`, which covers every record. Nothing is committed between parts. The lock and the beforeWrite remain those of the enclosing action, so another reader should still see the old count until the end. The test checks that.

For tests, the bulk test should run the set-based deletion with a part size of 3 and compare the stored files against the walk's result. A UI test should delete a student among 3,000 scores with parts of 500. It should see at least two progress labels, including "正在重新编号成绩 1,000 / 2,000", and see the stored count stay at 3000 throughout. It should also check that only one confirmation box appears, that a click on Query meanwhile opens nothing, and that the remaining 2,000 scores are numbered 1 to 2000.